When a parameter form's store fails on OK, because a setter throws, the failure should not escape the OK handler. The user should see the exception's text in a message. The form should stay open with the edit still there, and the control file should not be marked dirty. This matters because a stray exception out of a Qt slot can bring down the editor and lose the user's work.

This probably involves ParameterForm's OK path, where the form engine runs every field's store into clsControlFile. Whether an exception from a store lambda is caught there, and whether the document is already partly changed by then, still needs a look. Rather than guard each IntegerField setter, I want one catch at the handler boundary. It should show e.what() through the prompts interface and return without closing the form, so any handler failure gets the same treatment. Marking the document dirty has to wait until every store has succeeded. Otherwise a half-applied OK could leave the document flagged as changed.

The test builds a small ParamFormDescription inline. It has one scalar row with an IntegerField named "N", a getter that returns 1 and a setter that throws std::runtime_error. The test loads the form, selects cell (1, 2), types 2 and clicks cmkOK. It should pin down three things: the prompts receive exactly the exception's message and nothing more, the form is still loaded, and cf.bDirty() stays false. Using a failure in the store itself, not in validation, is what shows that the catch sits where the stores run.